The proxy cache sends a stored response to any client whose request matches it, even when that copy carries a Content-Encoding the client never said it accepts. A client that asked only for deflate, or sent an empty Accept-Encoding, can be handed gzip it cannot read. Such a request should go to the server past the cache. The stored copy should stay as it is for clients that can take it, and a client demanding only-if-cached should get the usual "not cached" answer. Separately, a chunked response being stored should reach the client as it arrives, while the cache keeps the body the chunks carry and registers the copy as soon as that body is complete.

Today `CheckCache` resets the entry and stored head, then bails out through `MayUseCache` when nothing may answer. In that case it only marks `kCacheNotCached` if the request has only-if-cached. After the freshness loop it goes straight to `DescribeCopy`, with no look at whether the stored Content-Encoding suits this client. The coding rules themselves go in a separate `AcceptsStoredCoding(request headers, stored headers)`. That covers RFC 9110 weights, `*`, x-gzip/x-compress aliases, identity, a missing versus an empty Accept-Encoding, and a stack of codings that must all be accepted. It is pure and can be tested as a table.

In `CheckCache` I want the same bail-out behaviour in two places, so I pull the only-if-cached handling into a small `passBy` lambda and call it from both. The new check runs once `m_storedHead` is known. If the client can't take the coding, I reset `m_storedHead` and pass by. Dropping the head matters: if it stayed, the fresh response would probably be stored over the copy or mark it out of date. I'd rather leave the copy alone for other clients than overwrite it with whatever this client negotiates. Returning before `DescribeCopy` keeps any validators from the copy out of the forwarded request.

For chunked downloads, `MoveResponseData` currently moves bytes into the cache file at `GetWritten()` through `NetMoveCopy`. That is probably the raw wire bytes, chunk framing included. When `m_cacheDownload.DecodesChunks()`, I instead relay with a callback that feeds each piece to `m_cacheDownload.Write`. On any write failure it calls `EndStoreOnFailure`, and otherwise `RegisterWholeBody`. `RegisterWholeBody` then has to ask `HasWholeBody` rather than `HasWholeLength`, so that a last chunk, and not only a reached Content-Length, closes the file. That method still needs a look. Tests should pin the encoding table: a named q=0 beats `*`, a q value that doesn't parse counts as refusal, and parameters before q are handled. At the session level, only-if-cached with a refused coding should come out as not cached.